Every fuzz target carries its own copy of the same small `Check` helper that traps on failure. Each also repeats the same clumsy cast that wraps libFuzzer's raw input as a `QByteArray`. The targets should share one definition of each, so they stay consistent and new targets are easier to write.

In this target, an anonymous namespace defines `Check`, which calls `__builtin_trap` when its condition is false. `LLVMFuzzerTestOneInput` builds its path by passing `QByteArray::fromRawData` over a `reinterpret_cast` of the bytes, with the size cast to `qsizetype`, into `DecodePath`. The other fuzz targets carry the same `Check` and the same cast, so the duplication is project-wide. I'll put both into a shared header in a `dim::fuzz` namespace, include it here, and open the namespace with a using-directive. The local `Check` then goes away, and so does the cast, which becomes `Bytes(bytes, size)`.

A plain shared header with inline functions is better than a macro, because callers keep the same `Check(...)` spelling. Whether `Bytes` copies or wraps the data needs a look. This target only decodes the bytes immediately. The drops target, though, used to copy its input with the `QByteArray` constructor and will now pass `Bytes(bytes + 1, size - 1)`, so a wrapping `Bytes` there needs checking. The local `Code` helper and the Windows-1252 table stay in the anonymous namespace. Running the existing corpora should show that behaviour is unchanged.